Programs running over the host abstraction cannot send a device control request to an open handle. They also cannot wait on several objects while still reacting to window messages. The real Windows host and the simulated PC both need to provide these two calls, so that code which uses them can run and be tested on the simulator the same way it runs for real.

The host interface gives the Win32 host a thin wrapper for each Windows call. Right now it has file calls up to GetCurrentDirectory and a single-object WaitForSingleObject, but nothing for device control requests and nothing for multi-object waits that also watch the message queue. The interface is gaining pure virtual DeviceIoControl and MsgWaitForMultipleObjects. That means Win32Host must override both or it stops compiling. For the real host, plain forwarding to ::DeviceIoControl and ::MsgWaitForMultipleObjects is the right choice. The restrictions in the interface, synchronous only and waitAll FALSE, are contracts for callers. Real Windows handles the full call, so the real host should not add checks of its own.

The simulator needs more work. SimObjects::Wait becomes a special case of a new WaitAny that tries each object in order and adds the object's index to the result. SimHost's MsgWaitForMultipleObjects ignores the wake mask, because the simulated PC has no window messages, and rejects waitAll and bad counts. Its DeviceIoControl goes to a new per-file IoControl that by default returns ERROR_INVALID_FUNCTION. A test should pin down the index of the first signalled object, that an auto-reset event is consumed by the wait, and that waitAll gets ERROR_INVALID_PARAMETER.